Importing a price file is slow. Each line is a separate quote-import call, and a file holds thousands of them. Every call looks up its series by ticker in the database, writes its own data-log row, and asks the platform for the local time. The import should run much faster. The results must not change: the same series are found, and the same data-log rows appear with the same user and moment. A line, level or transaction that is rolled back must still leave no log rows behind. Anything that reads the data log must still see every row written so far.

Today `Server::Execute` builds a `ProcContext` for each call and takes the time from `Server::Now()`. That function calls `platform::Now()` and converts the calendar fields on every call. The quote handler then does two things per line. `SeriesOf` runs a `SELECT id FROM anbima ... COLLATE NOCASE`, and `LogDay` runs its own `INSERT INTO DataLog`. Over a price file that is thousands of identical lookups, thousands of single-row inserts and thousands of clock conversions, all inside one transaction with a level per line. None of these answers change between most lines, so that is where the time goes.

I want to remember per connection which series a ticker on an exchange resolved to, including a miss. The cache stays correct only if I drop it whenever `anbima` may have changed. The database already counts changes per watched table for `users`. I will watch the series table as well and pass a table name to `WatchedChanges`, so `SessionUserCache` keeps comparing only `users` changes. The series cache is forgotten when a call opens its own transaction, on `Begin` and on `Rollback`. It is also forgotten when a rollback undoes work during which the series table's count moved. If the count did not move, nothing that was rolled back touched a series, so the cache can stay.

For the data log, the handler should hand its row to the context instead of inserting it. The rows then go in together later. The hard part is keeping them in step with what the database rolls back. I will record a mark, holding the log position and the series change count, at each `BeginLevel` and before each call. `RollbackLevel` and any failed call then undo back to that mark. That covers a non-zero return code and also an exception: the scope rolls back as it unwinds, and I undo and rethrow.

A call that runs in its own transaction inserts its rows just before its scope commits, then clears them. Inside an outer transaction the rows wait. They must be inserted before anything that could read `DataLog` runs: `ExecuteSql`, `ApplyRowChanges`, `Dump`, `Commit`, and any call to a different procedure. A procedure that defers rows must not read the log itself. That is why only the next call of the same deferring procedure may skip the flush. `Dump` is const, so the pending log and the flush helper have to be usable from const code.

For the clock, the local time only changes once a second. I will keep the last system-clock second and its converted local time, and recompute only when the second changes. The clock offset is still added on every call, so changing the offset still takes effect at once. The cached fields must be mutable because `Now()` is const. The quote handler also needs smaller adjustments. It checks the ticker directly by index instead of by name, and stored day values should be read as reals.

Tests should pin down the following. After a commit, the data-log rows of an import match what the direct inserts produced, row for row. Rolling back a level drops exactly that line's rows. A call that fails or throws leaves no rows and no stale series. A series added in the middle of a transaction is found by later lines. SQL text, row changes and a dump each see the rows that are still waiting. The sender tests also need a look: if another fixture has closed the shared connection, they should reopen the session's database before they run.